Tests that run a scene in a child process currently have to build the scene folder's qml files and configuration by hand, each in its own way. They need a simple, shared way to lay out a scene's files and a config with a title. That config should use a publish stage, so the engine's log stays quiet the way a shipped game's does and the test output stays readable.

This header already holds small inline helpers for test runs, such as engineFrames, which reads the total frames from ZTDirector, and the Side struct that a child run needs beside its options. Nothing here writes a scene folder yet, so each test probably writes its qml files by hand. I am adding two inline helpers. One writes a named text file into the folder's qml subfolder. The other writes config.json there with a title and "stage": "publish". Both call QDir().mkpath first, so the folder does not have to exist beforehand, and both write through std::ofstream, so an existing file is replaced.

The title goes into the JSON without escaping. Callers therefore have to pass plain titles with no quotes or backslashes, which is fine for test names. I am not doing error checking on the stream, because a missing file will show up as a failed scene run. Callers in the tests probably still need to be moved onto these helpers. A test should check that a scene started from a folder written this way loads, and that its log stays quiet under the publish stage.